When a bench is simulated from the room table and it opens the virtual IOW24 (for example with `--read 1`), nothing is recorded about what that simulated station plays. The opening should be logged in the room's `postes` directory. The log should name the station, the exercise, that it came from the room table, and the raw table entry, so a room's activity can be traced.

The test already sets up a room whose table assigns PC01 the entry "frozen bogus". Running `--check` shows that the table wins over the PCS file and that the unknown word "bogus" is not echoed to stderr. What it does not cover is a simulator actually opening the virtual IOW24. When that happens today, probably nothing is written under `room + "postes"`. A teacher looking at the room cannot tell which exercise a station ran, or that it came from the room table and not from the station's own file.

I want the open path to append a record in key=value lines. The record starts with `sorte=ouverture`, then gives `poste=PC01`, `exercice=frozen`, `source=salle` and `case_salle=` with the table entry. The raw entry, "frozen bogus", is kept verbatim next to the parsed exercise. The test should pin down three things: clearing `postes` beforehand, concatenating every file in the directory so the file naming stays free, and checking the `exercice`, `source` and `case_salle` lines in that order.